When a page is read from a file, its boxes can sit past the page's edges, for example a picture wider than the page or a text box wider and taller than it. Nudging such a box with an arrow key should keep it on the page, but today an oversized picture gets pushed to a negative left or top, off the page's left or top edge. Boxes should stop at the top or left edge instead. Keys that move nothing (Ctrl+S, F12, F9, plain letters) must leave those boxes exactly where the file put them.

CheckImageBoxPosition pulls a box back inside the page when its bottom or right passes the edge. It sets Top to the page height minus the box height and Left to PageWidth minus Width. When the box is larger than the page, that difference is negative. An image 445 wide on a 418-wide page therefore lands at a negative left, before the page's left edge. The dimension check already expects this for a tall box, giving -200.

The fix is to clamp each result with std::max against 0. The box is then held at the top or left edge and hangs off the far side only. I considered shrinking the box to fit, but that would change its size, and a move should never do that. The "taller than the page" check therefore now expects 0, and a matching "wider than the page" case joins it.

Alongside this, the text dimension functions take an explicit slot instead of reading run.TxtIndex. They place the focus marker only when that slot is the selected one; otherwise they move the label. The existing DimApply tests need the slot argument, plus the TextActive setting that selection now depends on.

The key test should pin down both halves. First, on a 418-wide page, it builds an image box at left 142 and a text box at top 900, left 300, width 700. It presses the idle keys with text inactive and then active, and checks that every stored coordinate is unchanged, since none of those keys should pass through the position checks. Second, a Right nudge must leave the oversized image at left 0, not negative. A Down nudge on the text box must hold its left at 0 and bring its top to 800.